Shader source includes only work one level deep. If a shared piece itself has an `#include "name"` line, that line is pasted in unexpanded and the compiler sees a raw directive. Shared pieces should be able to build on each other. A piece that includes itself must not hang the loader: it should stop and leave a line the compiler can point at.

Today expandIncludes walks the text line by line. When a line is `#include "name"` and the file beside the including one opens, it appends that file's bytes verbatim and moves on. Any include lines inside the piece therefore reach the shader compiler untouched. The natural fix is to read the piece into a string and run expandIncludes on it again. That needs a guard, because a piece that names itself, or two pieces that name each other, would recurse forever.

I could track a set of files already open on the current path, but a plain depth counter is simpler. It also still lets the same piece appear twice along different branches. I am adding a depth argument that defaults to 0, plus an IncludeDepth limit of 4. Once the limit is reached, the include line is left as it is, the same way a missing piece keeps its line, so the compiler reports it. Nested pieces are looked up in the top file's folder, which keeps "beside it" meaning the same folder throughout. The test should pin down three things: an outer piece pulling in an inner one expands completely, a self-including piece ends with its own `#include` line left in the output, and the surrounding text keeps its order.